The preview benchmark times painting and picture preparation, but it does not time placing the picture by hand. The canvas now lets a user drag the picture to move it (snapping to presets unless Alt is held), resize it from a corner handle, or turn it with the round handle. Each mouse move during such a drag must apply its edit to the settings and repaint the canvas quickly, or dragging feels sluggish. The benchmark should report how long one move takes for each kind of drag. The aim is under 8 ms.

The benchmark reports paint times for a 3840 x 2160 screen scaled to the window with a 4000 x 4000 picture. It also reports preparation times for large PNG and JPEG files and a tight loop over PlaceOverlay. None of this covers the path a drag takes. A mouse event reaches PreviewCanvas, and the canvas works out a HandEdit from the settings and placement it saved at the press. PreviewWindow re-emits handEdited. The main window writes the fields into its settings and shows them again, and the canvas repaints. That round trip is what a user feels, so that is what I want to time.

I will time it by sending real QMouseEvents to the canvas with QCoreApplication::sendEvent. I do this rather than calling MoveEdit, ResizeEdit or TurnEdit directly, because those are private and would skip the hit test, the cursor update and the signal hop. The main window is not part of the benchmark, so I stand in for it with a lambda connected to PreviewWindow::handEdited. The lambda starts from a fixed base OverlaySettings, assigns each field of the edit through its member pointer, calls ShowSettings, and forces a synchronous repaint. The repaint matters because update() would only queue the paint and the timing would miss it. The base settings are 0.4 of the screen wide, with the height kept to aspect and a turn of 20 degrees. The turn makes the corners non-axis-aligned, so resize and turn exercise the rotated geometry.

Grabbing the right spot needs care. The PreviewWindow comment says a click only selects the picture and sends nothing, and handles are only offered once it is selected. So for each scenario I first show the base settings and repaint. Then I read lastDrawnCorners, and click and release at the middle between corners 0 and 2 to select the picture. Only then do I press at the grip. For a move the grip is the middle, for a resize it is a corner (I use corner 2), and for a turn it is turnHandle(). Each timed round moves from the press point by a step multiplied by 1 plus (i mod 20). This keeps the cursor within a bounded range rather than drifting off the screen as the rounds go on. Because each edit is worked out from the state at the press, every move is comparable. The release afterwards ends the drag.

There are four cases: a move with Alt so no snapping is looked for, a plain move where snapping against the nine presets is checked, a corner resize, and a turn. A move event carries no button but holds Left in the buttons state, while a release holds no buttons. The modifiers only go on the moves. The existing closing line that prints the decode count stays as it is.

The header comment gains a sentence describing the new measurement and the 8 ms aim. I also need to include QMouseEvent, and array for the corners. The numbers should show whether snapping or repainting dominates the time for one move.